The stock library reaches straight into POSIX calls (link, open, read, fstat, rename, lstat, clock_gettime) to rename stocks, check whether a name exists and stamp the current time. The stock search reader also holds its own raw file descriptor and calls pread. Platform-specific file handling is therefore spread through catalogue and search code that should not care about the operating system. I want these operations gathered behind one platform layer that both places share. Renaming, copying and existence checks should behave exactly as they do now, so that a port to another system touches one place.

Right now the library file carries three file-local helpers. nowFileTime reads CLOCK_REALTIME. existsInAnyForm runs lstat, so even a dangling symlink counts. copyStockFile tries link first, gives up on EEXIST, and otherwise opens the source, checks that it is a regular file and streams it in 1 MiB reads through an AtomicFileWriter, committing without replacing. StockLibrary::rename picks between a bare ::rename when both names are the same stock file and copyStockFile otherwise. That is why the file includes cerrno, fcntl.h, sys/stat.h and unistd.h. The search side has a StockReader that owns an fd from open and reads with pread. So two modules carry their own POSIX plumbing.

I'll move all of this into a platform file-operations unit with a header that speaks only in std::filesystem paths and plain value types. The existing helpers go over almost verbatim. copyStockFile becomes linkOrCopyFile, since nothing about it is specific to stocks. The header documents that it never replaces an existing target. A one-line renameFile wrapper covers the case that replaces. existsInAnyForm and nowFileTime keep their names and semantics, so callers in this file need no edits beyond the rename call site. I'm deliberately not switching to std::filesystem::copy_file or rename. The link-first behaviour (instant, bytes untouched), the refusal on EEXIST and the atomic commit are the properties the "new file first" comment in rename relies on. Library calls wouldn't obviously keep them.

The search reader gets a RandomAccessFile that has an ok check, a stamp of the opened fd (size plus mtime in ns) and a readAt that retries on EINTR and returns fewer bytes at EOF. The reader then also checks that the stamp matches the one the index was built from. Its matches function starts applying meetsFilters. Those behaviour changes belong to the search side. Here the task is only to drop the raw includes and call through.

Tests should pin these down. linkOrCopyFile returns false and leaves the target alone when the target exists. It refuses a non-regular source when the link fails and it falls back to copying. A rename across files leaves the old file untouched if the copy fails. existsInAnyForm still reports a dangling symlink. A rename within the same file still goes through renameFile and replaces as before.